When a game ends, the board starts emptying straight away, ball by ball. The player never gets a moment to see the final position or understand why the game ended. The undo button also shows as unavailable while a turn is still resolving, even when a move could be taken back once it finishes, and that makes it flicker. What we want: a finished game's board holds still for a short beat before it empties. The undo button's look should reflect whether a move will be undoable, not whether the turn is idle right now.

Right now FinishFrame(frameRate) checks GameOver every frame. When that holds, and DecorRandom(frameRate) is below 100 and HasBalls() is true, it takes one ball off with EmptyOneBall(). Nothing comes before that, so the emptying starts on the very next frame after SpawnBalls finds no room, sets GameOver and emits the event. To hold the board, FinishFrame needs time and not just the frame rate. I'll give it a delta and count down a FinalBoardTimer, set to kFinalBoardTime (30 units) at the moment of game over. Emptying resumes once the timer runs out. The Update wrapper and the call at the end of Render both have to pass delta along. I keep the timer in the field itself, not in the shell, so callers that draw nothing still get the same pause. NewGame has to clear both GameOver and the timer, because a new game can be asked for while the last one is still emptying.

CanUndo currently folds TurnTimer == kTurnIdle into its answer. That is right for actually undoing, but wrong for the button's appearance. I'll split out a HasUndo that keeps the mode, depth, history and game-over checks without the idle check, and make CanUndo equal HasUndo plus idle.

Related: the preview tray shouldn't draw balls that will never arrive, so it stays hidden when the game is over or the field has no balls. Idle sparkles also stop once the game is over. A test should pin the tray staying hidden in both cases.